Signed KV3 recordings whose packet times reach 2^31 ms or more get their signature intervals printed with wrong, negative times. This shows up in the probe tool's signature output and in the clip viewer's "FAILED (pts …)" message. These times should be reported as the plain unsigned values, up to 2^32 - 1 ms, the largest time a KV3 file can hold. A wrong time makes it impossible to find a tampered interval.

Right now CheckFileSignature casts each packet's pts to int and stores it in SignatureInterval's int first_pts/last_pts. It also uses -1 to mean "no first packet yet". A KV3 time is an unsigned 32-bit count of milliseconds, so anything from 2^31 on wraps negative. In principle a time could also collide with the -1 mark. I'll widen the interval fields to int64_t and carry pts through as int64_t, keeping -1 as a named "no first pts" value that no real time can now equal. I won't switch the fields to uint32_t, because a 64-bit signed field keeps the sentinel usable and matches the signed printing.

The widening means every printer of these fields has to move too. The probe's printf needs PRId64. The clip viewer's formatInts becomes a template so that codes and types still pass int while times pass int64_t, again with PRId64. In this probe test I want signed fixtures generated with --first-pts at 2^31 - 100 and at 2^32 - 1 - 1960. For each one I'll assert that the first and last intervals print with their exact unsigned ranges and are intact, so that the last interval ends exactly at 4294967295.